When the terminal is too small to play on, the game should clear the screen and say how large the terminal must be, and it should respond only to quitting. Long status messages should also wrap onto more rows instead of being cut off. To do both, the byte-to-screen-text conversion needs to be reusable instead of living only inside the curses stream.

Today CursesStream's operator<< for string_view decodes the bytes itself. It calls mbrtowc in a loop. A byte that is invalid or incomplete in the locale becomes U+FFFD and the decoder state is reset. A zero return advances one byte without emitting anything. The result goes to the wide stream. The GUI now needs the same decoding in other places. The size notice passes screen_text(text) to wrap_text, which is split to COLS, and text_columns centres each row. The status line probably wraps long messages the same way. A second copy of the loop would drift from the first, so the decoding moves into a shared screen_text in TextWrap.

The stream then just writes screen_text(text). It no longer needs cwchar or string, only the TextWrap header. The move must keep the current behaviour: one U+FFFD per bad byte, the state reset after a bad byte, and a NUL producing no output. A test should pin these down: invalid and truncated sequences give U+FFFD, and the following valid character still decodes correctly.